On machines with no working sound device, starting the program prints a burst of raw ALSA error lines on standard error while SDL probes for devices. Afterwards it quietly falls back to running without sound, and nothing says so. The noise alarms users and hides what actually happened. What is wanted is no ALSA spam and one short message of our own explaining that there is no sound and why.

Today `Start` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, it quits the subsystem and brings up the "dummy" driver through `SDL_AudioInit`, then sets `m_driverOnly` and `m_dummy`. The user never learns that sound is off. The noise comes from libasound, which logs device-open failures to stderr through its default error handler whenever SDL's ALSA backend probes. The fix is to install a do-nothing handler through `snd_lib_error_set_handler` before SDL initialises audio. I don't want a link-time dependency on ALSA, and the library may not be present at all. So I look the library up with `dlopen("libasound.so.2")` and `dlsym`, and simply return if either is missing. I deliberately never `dlclose` it. Closing it could unload the code the handler pointer lives beside, or reset the handler before SDL's own load of the library uses it.

To keep the real reason, I copy `SDL_GetError()` into a std::string before calling `SDL_AudioInit("dummy")`, because that call may overwrite the error. If the copy is empty, I substitute "no sound server". The single stderr line is printed only after the dummy driver comes up. If that also fails, `Start` returns false and prints nothing, as it does now. A test should check that a dummy fallback gives exactly one kestrel message and that a successful init prints nothing.